The Browse view's search-mode button is always disabled, so there is no way to search the open catalogue from the browse tab. Users have to leave the listing and hunt through folders by hand. I want the button to switch the view into a search mode. In that mode the user types text, searches the open catalogue, and sees the matches in the list, with progress and a result summary in the status bar. Leaving the mode should bring back the normal folder listing. The status bar should also report searches that run across several catalogues from the Search tab.

Today `UpdateActions` hard-wires `searchModeButton_` to disabled, and a comment says searching comes with the search mode. The view has a navigation bar, the import progress bar, the stacked icon, list and report views, and a status bar with several panels. Nothing takes search input, and nothing in the view runs a search. The `Shared` struct only carries the catalogue, model, order and the skip-comment callback. So the view has no idea whether the Search tab is currently filling the shared `ListModel`.

I'll add a `searchMode_` flag and a `QuickFindBar` that sits between the progress bar and the views, hidden by default. `EnterSearchMode` swaps it in for the navigation bar, writes "Search Mode" into the last status panel, and clears the list. `EndSearchMode` swaps the bars back and re-lists `CurrentPath()` through `RunGuarded`. The quick find bar has its own view-style buttons, so `SetViewStyle` checks the matching button in both groups. That way whichever bar shows next agrees with the current view. Clicking the quick find bar's style group routes back into `SetViewStyle`.

`StartFind` runs `QuickFind` on the existing `BackgroundTask`, feeding matches into the model through a `RowStream` and flushing at the end. I don't want a second worker: reusing `task_` means `Busy()`, `BusyChanged` and the main window's close handling already cover a running search. I also reuse `importProgress_` and `progress_` rather than adding a second bar, since an import and a find can't run together on the one task. The result comes back through a shared optional, because the worker lambda can't return a value. The single-shot `Finished` handler hides the bar, resets the bar's running state, and remembers the text. It then shows either the error or `QuickFindText` of the result.

Several guards matter. Entering search mode is refused while the task runs. If no catalogue is open, entering shows an error asking the user to open one first. I leave the button enabled whenever the task is idle so that message can appear, rather than greying the button out silently. `StartFind` ignores a second start while a search runs, and it also refuses when `listBusy()` reports that the Search tab is filling the shared list. Empty search text is only remembered and starts nothing. Opening a catalogue while in search mode must not list its root over the search results. In that case I just set the current path to "\\" and call `then`, leaving the listing to `EndSearchMode`.

Outside this file, the header needs the flag, the new methods, the bar member and a `listBusy` callback in `Shared`. The main window has to pass `searchTab_.Searching()` as that callback, and the Search tab gets a way to report status through `ShowSearchStatus`. That method writes the first panel and, when a result is given, the last one. The main window's close handling and action updates also need to account for a running search from the Search tab. That wiring still needs a careful look, so that closing after a listing waits for whatever is actually busy.

A test should check these things. Entering search mode with no catalogue shows the error and leaves the navigation bar visible. Entering and leaving toggles the bars and re-lists the current folder. Empty text never starts the task. A second `StartFind` during a run is ignored. Loading a catalogue in search mode leaves the list empty. Choosing a view style in either bar checks the same style in the other.